Number fields in the database files are read leniently. Text that is not wholly a number, such as "x" in an armour field, is quietly taken as 0 or as its leading digits, and loading goes on without a word. A typo in a data file then becomes a silent wrong value. Such a field should stop the start-up with the usual invalid-data error naming the file, record and key.

Today the unit-type armour test feeds "40.5,x,60,ARMOR_FACETYPE_SIMPLE" and expects the middle value to come out as 0. That case pins down the lenient parse: the reader turns a non-numeric piece into 0 instead of refusing it. The same leniency shows in other tests. An aircraft "hoverSpeed" of "slow", an era "unknownArmorKE" of "thick" and an ammunition "maxRange" of "far" all load without error today. The fix probably belongs in the shared integer and real reading. I could clamp or default bad text, but that would keep hiding data mistakes. It is better to treat "not wholly a number of its kind" the same way as a value out of range, which already ends loading with invalidData naming the field.

For this file, the armour table keeps a case for a zero middle value, now written as "0", so the face-type and default handling stays covered. The "x" text moves to the error checks and must give invalidData("1/topArmor", kLabel), alongside the existing missing and extra-component cases. I expect the armour triple goes through the same real reader, so it inherits the strictness. That is worth confirming against the armour parsing code, and against any other field in this file that relied on the lenient reading.